Facts about the RQ30 controller protocol are copied by hand into several modules. These include which data table sits behind each editor page, the address, setpoint and program-start tables, and the highest bus address. The parameter-set plan, the load sequence, set transfer, the CLI scan and setpoint commands, and the GUI editor each keep their own copy. If one copy drifts, the plan, the range checks and the transfers stop agreeing about the same controller. I want one source for these facts, with no change in behaviour: same tables, same order, same 0..126 address limit.

Today the plan code builds its table list from a local array, kPageTables, holding {1, 2, 4, 5, 6, 3, 7, 8, 9} for pages 1 to 9. Next comes a local kAddressTable of 10. Then either a bare 0 for the single setpoint or a go table picked as 19 or 14 by bare numbers. InPlan tests goTable against the same 19 and 14 literals. The range check in TakeFileValues caps an address-page byte at a local kLastBusAddress of 126. The load sequence holds a second, 13-entry page-to-table array behind PageTable, the set transfer, setpoint and editor code each define their own table numbers, and the scan code writes its own 126 limits. The problem is this duplication, not a wrong value.

Other modules already need these facts, so I am moving them into protocol.h, which every module can include. Here the plan stops keeping its own page array and asks PageTable for pages 1 through 9 in a loop. This removes the second copy of the page order. The load sequence's array maps those pages to 1, 2, 4, 5, 6, 3, 7, 8, 9, so the order is unchanged, including SENS (table 3) coming after ONOFF. The loop stays inside the 13 editor pages, so PageTable never returns its -1. The literal 0 becomes kSetpointTable, 14 and 19 become kProgramStartTable and kProgramStartWithTimeTable, and the address cap uses kLastDeviceAddress. The scan command's old default of 126 suggests that value, but I must confirm protocol.h defines it as 126. kAddressTable and kGoPage come from the same header; kGoPage was 11 in the key header, and I need to check the shared value matches. kAddressPage stays local, since it is a page number and not a table.

Other modules need matching edits. The load sequence drops its page array, PageTable, TransferTable and its block and table numbers. Set transfer drops its local block and table constants. The CLI scan bounds --from and --to by the shared first and last device address. The editor compares against rq30::kAddressTable. The key header re-exports kGoPage. I will check each renamed constant against the number it replaces, for example the old kProgramStartWithTime against kProgramStartWithTimeTable.

Tests should pin the behaviour down. For each controller and file variant pair, the plan's tables must keep the exact order, with table 10 appended only when the address is included. Variant 1 with 1 must add table 0. Variant 3 with 3 must give go table 19, and other pairs where both variants are 2 or higher must give 14. With go table 14, InPlan must exclude the GO start-time key. An address byte of 126 must be accepted and 127 rejected.